In the editor's NavigationKeys test, the table of key steps is hard to read. Trailing comments about F7 and F6 wrapping sit inside the initializer, so the formatter splits one comment across two lines and pushes the columns out of line. I want the same steps in tidy, aligned rows, with the wrap-around behaviour explained clearly, so the test is easy to maintain.

The steps array in NavigationKeys walks through F4, F5, F9, F10, F7 and F6 and gives the entry id expected after each key. Three of the entries carry end-of-line comments: F7 wraps from the end to the first open entry, F6 wraps backwards from the first open entry to the last, and at the first entry F6 starts from the last. Because the formatter aligns the array into columns, those comments break the rows. One comment ends up spread over two lines, and the row lengths come out uneven. The steps are fine. Only the layout is the problem.

I'll take the three notes out of the initializer and put them in one comment just above `steps`. Then the formatter can lay the array out as four aligned rows. I'm keeping the text of the notes nearly the same, because it still matches the sequence: 5, 30, 812 going forward, then 30, 5, 812 going back, then F4 to 1 and F6 to 812. The entries and their order have to stay exactly as they are, including `last` and `beforeLast`, so the test's behaviour does not change. Nothing else in the test needs editing, and no new assertion is needed, since this is a readability change only.